Job settings record the output bit depth as the index of the Bits box entry ("0 = 16, 1 = 24, 2 = 32"), not as the number of bits. Every place that needs the real depth has to translate the index, including the size estimate, the job description, the batch's already-done check and the command-line defaults. Tests and benchmarks have to pick indices that mean nothing by themselves. The wanted outcome is that the settings carry the bit depth itself, 16, 24 or 32, with 32 as the default. The pipeline should behave the same for each depth, and any other value should still leave the samples as decoded.

Right now JobSettings::bitsChoice is an index into kBitsChoices, with a default of -1. OutputBits turns it into a depth and BitsChoiceOf goes the other way. The pipeline builder reads the index to decide whether to add an S16LE conversion, an S24LE conversion, or nothing. The estimator, DescribeJob, Batch::AlreadyDone and DecodeOne all call OutputBits again. The CLI options keep an index with a default of 2, and a comment explains that 2 means 32. The index belongs to the combo box, yet it has spread through the job model.

I want the settings to hold the depth itself, called bits, with its default coming from a shared constant in an output-bits header. Consumers then read settings.bits directly and no longer call OutputBits. The translation between box and depth moves to the page, where the box lives. The GUI test helper should look up the entry by its text with CB_FINDSTRINGEXACT rather than trusting its position. The stop bench checks its option with IsBitsChoice. I am not keeping an index plus a helper, because that leaves a translation step in every caller, and that is exactly the problem.

Edge cases: in the pipeline builder, 16 and 24 add a conversion, and every other value adds none. That includes 32, but also 0 and 20, just as -1 and 3 used to. The byte estimate divides bits by 8, so an unexpected value like 20 would give 2 bytes per sample. That deserves a look, although the window and the CLI should only ever produce 16, 24 or 32. The JobSettings default changes from -1, which left samples as decoded, to the default depth, which also leaves them as decoded. So an unset job behaves the same.

In this test file, ExampleSettings should use bits = 24 where it used index 1. The channel tests should use 32 instead of index 2. The bit-depth table should map 16 to the S16LE conversion and 24 to the S24LE conversion. It should map 32, 0 and 20 to no conversion, with and without RF64. The failure message should report bits rather than the choice. The benchmark, the launcher snapshot and the other callers change the same way.